Unpacking a project from the command line currently needs a dialog object just so the project file loader can show its own message about a damaged file. Unpack should take only the project and JSON paths and report why loading failed inside its returned error text, so non-interactive callers need no dialog plumbing.

Today `unpackProject` takes a `Dialogs&` and passes it to `ProjectFile::load`. On a read error or a damaged compressed block, `load` shows its own message through that object and returns false, and unpack then only says "not a project file". The command-line verb builds a `ConsoleDialogs` for this one purpose, and the tests pass a `ScriptedDialogs`. `ProjectFile::create` has the same problem: it asks before overwriting, which is why `writeProjectCopy` carries an `AnswerOk` stub. I want the loader to return a `Status` whose reason says what went wrong, with an optional password prompt, and `create` to just write and return a `Status`.

With that in place, `unpackProject` drops its `Dialogs&` parameter and adds the loaded status's reason message to "not a project file". Because the container's message now arrives in the returned text, the header comment no longer needs to mention `dialogs`. The unpack verb stops including console_dialogs, and the tests call the shorter signature. The tests should check that refusals still contain their expected part and that the sample still round-trips byte for byte.